The server log ignores write failures today. When the disk fills or the file goes away, fwrite, fputc and fflush fail silently, and the server keeps trying to log into a broken stream. The server should notice the first failed write, stop logging, and be able to report why, so the log's loss is not invisible.

Right now server_log::write passes each line through visible_text(shown_as_utf8(line)), then writes it with fwrite, adds a newline with fputc, and calls fflush so that someone following the file sees each line at once. None of these return values are checked. A full disk or a closed pipe means every later line is dropped quietly and the cost is paid again each time. I plan to check all three calls together in one short-circuiting condition. On the first failure I record a reason, close file_ and set it to nullptr, so later writes stop. This assumes the existing guard in write already returns when file_ is null, which I still need to confirm. I clear errno before the writes, so a stale value does not end up as the reason. If errno stays zero, I fall back to the fixed text "the write failed".

Closing the file is better than retrying on every line: a failing log should not slow the server, and one recorded reason is more useful than many. failure() takes mutex_ before reading failure_, the same way write presumably does, because another thread may be logging at the time. Whatever code reports failure() to the user still needs a look. A test should point the log at a stream that fails, for example a device with no space. It should check that failure() returns a non-empty reason, and that later writes neither crash nor change that reason.